The resampling test sources and kernel code do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers, switch cases and long initializer tables are laid out by hand in ways the formatter would not produce, and aligned tables of filter names are spaced unevenly. Bring these files in line with the formatter's output so that later edits make small, clean diffs and style checks pass. Keep behaviour exactly as it is: no test expectation, filter list or kernel arithmetic may change.

In this test file the ThreadedSettings fixture has `protected:` flush left, while the formatter indents access specifiers by two spaces. The filter array in KernelFastPathEqualsReference is split over two rows, but the single spaces after `rfHermite` and `rfBell` do not line up with the second row. The failure message built from s.sw, s.sh, s.dw and s.dh runs past the column limit. The EXPECT_THROW around ParallelFor(16, 2, ...) wraps its lambda in a form the formatter rejects. The sibling files have the same kinds of problem: one-line `case X: return ...;` in KernelSupport and KernelValue, long Round(...) and push_back expressions in BuildRaw, and dense kKernelCases rows.

I will run the formatter rather than fix lines by hand, because hand edits drift from the tool again. That means I accept its choices even where they read a bit worse, such as the lambda indented under ParallelFor's arguments and the kernel table split into one brace group per line. The other files in the same style pass change in the same way, including the matching kFilters table in the band resampler test.

The main risk is changing meaning by accident. The filter arrays must keep the same eight entries in the same order. Streamed output message parts must stay in sequence. Each switch case must return the same expression. The lambda that throws on `piece == 5` must be unchanged. Existing tests, whose expectations stay untouched, should pin this down, and they should pass exactly as before. A formatter check on these files is probably worth adding to CI.